When a backup is scanned, the reminders, calendar events and Safari bookmarks lists can come back empty with no word about why. A calendar database that is a pipe and not a regular file, a bookmarks file full of junk, an empty reminders store, or a listed database missing from the folder all look the same as a phone that simply has no data. Each of these three categories should report a readable problem, the way the other categories already do. A database the phone never kept, meaning one absent from the manifest, should still count as no problem.

Right now ReadReminders, ReadCalendar and ReadBookmarks build a throwaway CalendarReader, ReminderReader or BookmarkReader, call it, and keep only the Result code. The readers never tell the data source what went wrong, so nothing is set for Category::Reminder, Category::Calendar or Category::SafariBookmark. The per-category problem text the other categories expose stays empty for these three, even when the file is a FIFO, is zero bytes, is not SQLite, or lacks the expected table. The hostile-backup tests already check that every category reports nothing on a healthy backup, but no test covers these three when the backup is damaged.

The fix is for each reader to keep a DatabaseIssue from its last read and expose it through Problem(). The data source then turns that issue into text with a "what" phrase such as "the calendar database", "a reminders store" or "the Safari bookmarks database", and stores it with SetProblem. I'm keeping the issue in the reader, not adding another out-parameter, because the readers already have a Result-returning API. An accessor read after the call leaves every existing caller unchanged. A reused reader must forget the earlier file's issue.

The awkward case is kMissing. A phone that never opened Safari, or a system older than Bookmarks.db, leaves the file out of the manifest entirely. That is an empty category, not a loss. So the data source checks whether the fileId is listed. If it is not listed and the manifest was read whole, there is no problem. If the manifest itself had trouble, the manifest's problem is what gets reported. If it is listed but the file is not in the folder, it is reported as missing. Reminder stores are found from the manifest in the first place, so a missing store is always a real loss and goes through DatabaseProblem directly.

Reminders need ordering. On iOS 14-style backups the stores are read first, and the calendar's task items are read only when no store holds the reminder table. The store problem wins when it exists, and the calendar problem fills in only if there was none. That is why the newer layout in the test should report "a reminders store is empty (0 bytes)" while the calendar is a FIFO, and the iOS 9 layout, with no stores, should report the calendar's "not a regular file". Across several stores, the first one that could not be read is the one that gets told.

For tests in this file, I extend the whole-backup test so it reads reminders, calendar and bookmarks and expects all three to be non-empty with no problem. A second test makes Calendar.sqlitedb a FIFO under a FifoWatchdog. It fills Bookmarks.db with 4096 'x' bytes. On the newer layout it empties one reminders store and replaces the other with a database that has only a ZOTHER table. It then asserts the lists are cleared, the watchdog never fired, and the exact messages, including "file is not a database" for the bookmarks. The third test removes Bookmarks.db from the folder, expects "missing from the backup", then erases its manifest entry by kSafariBookmarksId and expects no problem. It also checks that the calendar still reads cleanly.

Reader-level tests elsewhere should pin the mapping of absent, empty, junk, wrong-table and good files to kMissing, kEmpty, kDamaged, kLayout and kNone. They should also cover a keyless bookmarks table counting as a layout issue. This file now needs sqlite3.h to build the foreign store and algorithm for find_if.